When two workstations open the same empty box, both can save it. The later save overwrites the customer and re-packs a box that was already packed or cancelled elsewhere, which can produce a second invoice. The later save should be refused, and the user should be told what happened to the box.

Today updateBox sets Customer and SendDate on the row matched only by Id. SaveBox runs it inside the transaction and goes on to replace the lines and call CopyBoxNoToIvHd. Nothing checks whether another workstation has packed or cancelled the box since it was opened here. A stale window therefore overwrites the customer and re-packs the box. I'll narrow the Where to Customer Is Null and Coalesce(Delflag, 'N') <> 'Y', so the update itself is the check. SaveBox can then require a count of exactly one. On SQL Server the update's lock makes a concurrent save wait and then find the box already packed. A separate read before the update would leave a race window, so I am not doing that.

When the count is not one, I need the box as it is stored now to explain why. That is a new query by Id that returns Customer, CusCode joined from Customer, Delflag, IvNo and TrNo. It has to be a left join because the box may be cancelled with no customer, though the row may also be missing entirely. On refusal the caller rolls back, disables Save and shows the message. The scanned rows stay on screen. A test should cover one box packed elsewhere and one box cancelled elsewhere. It checks the refusal text, that nothing is printed, that there is no second invoice, that the line count is unchanged, and that the box keeps the other workstation's customer and invoice.